The main inspection window has no menu bar, so there is no way to check which version of Gavrel is running, and nothing to hang further commands on. Add a menu bar with a ヘルプ menu whose "バージョン情報" item reports the version. Menus added later must appear before ヘルプ. The inspection layout must keep working exactly as it does today underneath.

Today frmMain calls ui.setupUi(this), so the generated form owns the whole window. Its widgets sit at designed positions from the top-left corner, which leaves no room for a menu bar. Because frmMain is a plain QWidget and not a QMainWindow, I can't just call setMenuBar. I plan to host the form inside its own inner widget and place a non-native QMenuBar above it and a status bar below it. The window is sized to the form plus the height of the bars, and everything is re-placed on each resize. A hidden window gets no resize event until it is shown, so the constructor also has to place the bars once. I also need to copy the form's window title to the outer widget. The header gains accessors and an addMenu helper that inserts before the help menu's action, so that ヘルプ always stays last. The version string comes from gavrel::kVersion, which probably needs to exist in a version header.

The test should check that addMenu puts the new menu at index 0 and ヘルプ at index 1. It should check that the help menu holds exactly one item with the expected label, and that triggering it records a single Information message matching "Gavrel x.y.z". Triggering it must also leave the inspection state, such as txtAverageDensity, untouched. The handler goes through HandlerGuard like the other slots.